When two computers change the calendar settings while apart, the whole calendar setting is treated as one value, so the later computer's calendar replaces everything. If one computer changes how many past days are shown and the other changes how many future days are shown, one of those edits is lost without a trace. Edits to different parts of the calendar should both survive. When both computers change the same part, the later value should win, and the computer whose value was replaced should list it by a readable name with both values. Computers still running the previous version, which read and write the calendar as one whole value, must end up with the same calendar.

Today `syncedStateFrom` builds each setting from `replica.field(path)->value`, the single winning record for that path. The calendar is one JSON object, so whichever computer's record carries the newer stamp supplies every member. Anything the other computer changed in a different member is dropped. The conflict list then names the whole setting by its raw key, for example "setting “calendar”". That tells the user little about what was actually lost.

The cause is that there is no unit finer than the whole setting. I could split the calendar into separate sync fields per member, but computers on the previous version write and read `setting/calendar` whole, so the record format has to stay. Instead I work out, for each whole record, which members its writer actually changed. A record carries the stamp of the value it replaced. I diff the record against that replaced value, or against `defaultSyncedSettings()` when it replaced none. If the replaced value is not known, every member counts as changed. For each member the newest changing record wins, and equal stamps are broken by `syncValueBytes` so the result does not depend on the order records arrive in. `mergedSetting` starts from the newest whole value, overlays the winning members, and removes members that became undefined. `syncedStateFrom` uses this for paths where `SyncReplica::mergesPerMember` holds. The defaults move into a shared `defaultSyncedSettings()` so that peer record checking and the merge read the same object.

Several other places need to change. The replica needs to keep the history of whole records per setting, via `settingHistory`. The coordinator has to take a snapshot of members before applying records, in both `firstSync` and `merge`, and list the members that got replaced alongside the normal overwrites. After adopting the result it has to write the merged value back as a whole record (`publishMergedSettings`), so a previous-version peer that takes the newest whole value reaches the same calendar. `describeField` gets a table of readable names, such as "days shown before today" and the colour names, so the conflict list can read "…: 21 from computer … replaced by 12".

There are edge cases to think through. A previous-version computer that has only ever seen defaults writes a record replacing nothing, and that must diff against the defaults rather than count every member as changed. Members removed from the object have to come out as removals. If a record's replaced stamp is missing from the history, the merge has to fall back to treating every member as changed. Only the computer whose own value lost should list it. The other side should write no overwritten list.

The first test, data-driven, puts past days on A and then changes either future days or past days on B a minute later. When the members differ, both values must hold on both computers and nothing is listed. When B also changes past days, 12 must win, A lists "days shown before today" exactly once with ": 21 from computer" and "replaced by 12", and B has no overwritten list. `QCOMPARE_IN_STEP` should confirm that the two stores agree.

The second test drops B and hand-writes the record a previous-version computer would append. That record holds the known whole calendar with futureDays set to 3, replaces the newest stamp it knew, and is appended to B's log. After two carries in each direction, A must show 21 and 3 with no sync error. The newest whole calendar record across all logs must equal A's synced calendar, which shows that a whole-value reader converges too.